Today a buffer's data can only leave it by being copied. When one owner wants to pass what a buffer holds to another buffer, for example moving a connection's pending bytes to a new owner, every byte gets copied and the source block is freed. What I want is a way to move a buffer's whole block, data included, to another owner and back into a buffer, without copying. The receiving buffer must accept only what it can safely treat as its own block. When it refuses, nothing must change on either side. This matters because it keeps handoffs between owners cheap.

The buffer lazily owns one block, a unique_ptr<char[]>, described by capacity_, start_ and length_. It allocates on first use and releases the block once everything is consumed. The public API offers reserve, commit, append, consume and insert. All of them work on bytes inside the block, and nothing lets the block itself leave or arrive. So a handoff means allocating a second block and copying every byte. I want a plain struct that carries the pointer together with capacity, start and length. I will pair it with two operations: hand_over, which fills the struct and zeroes the buffer's three counters, and take, which adopts a struct into an empty buffer.

I could reuse append in take, but that is exactly the copy I am trying to avoid. I could also let take merge into a buffer that already holds data, but then two blocks would have to be reconciled. Requiring the taker to be empty keeps the ownership rule simple: the buffer's block is the block it was given.

The main risk is adopting a block that breaks the buffer's invariants. So take refuses in these cases: the buffer is not ok; it holds data; the pointer is null; length <= 0; start < 0; start + length > capacity, summed in long long so it cannot overflow; or capacity is not a multiple of grain_. The grain check matters because growth arithmetic elsewhere probably assumes capacities are whole grains. Every refusal must leave the struct untouched, so the move happens only after all checks pass, and afterwards `in` is reset to an empty block. hand_over refuses when the buffer is not ok or holds no data, so an empty block never travels. The header comment and the class doc need to describe all of this.

The test should cover several things. hand_over on a fresh buffer fails. After a consume, hand_over yields the same data pointer, capacity and remaining length, and leaves the source at zero capacity with its invariant intact. Each refusal case (taker holding data, zero length, data past capacity, capacity one short of the grain multiple) keeps the pointer with its owner and leaves the taker's length alone. A successful take shows the same pointer and contents. Append then uses the room behind the data in place, and consuming everything releases the block.